The expected-values table in the settings save/load test is laid out by hand in aligned columns, four pairs per row. Running clang-format over the test file reflows it and ruins that grid. The table should keep its hand layout so it stays easy to scan against the saved values.

The test SaveWritesEveryValueAndLoadReadsItBack loads the settings and saves them again. It then checks every registry value under kTestKey against a fixed array of name/text pairs: SpriteCount, TracersOn, RefreshRate and the rest, down to gidb_bitmap. That array is padded by hand so the pairs line up in columns, four per row. The formatter does not keep that padding. It either bin-packs the initializers or puts one per line, so the grid is lost and the next formatting pass shows up as noise.

The smallest fix is to turn clang-format off around just this array declaration and back on right after it. That leaves the loop and the rest of the file under normal formatting. Changing the project-wide style to keep aligned braced lists would reach well beyond this table, so I'm not doing that. The test's behaviour is unchanged, because only comments go in. All that needs checking is that the file still builds and the test still passes.